Building with GCC 12 at -O3 fails or warns in the `Print` function. The compiler wrongly reports the bracket and quote strings built from a literal plus a string as an overlapping copy. The output must stay byte-for-byte the same, and the build must stay clean.

`Print` builds each key header by concatenating a one-character literal with `Escaped(k.path)` and a closing literal into a temporary string, then appending that to `out`. It builds each value name the same way from a quote, `Escaped(v.name)` and `"=`. GCC 12 at -O3 inlines the literal-plus-string `operator+` and then misjudges the memcpy inside as possibly overlapping. That is a known false positive. The code itself is fine. The neatest fix that keeps behaviour the same is to chain `append` calls on `out`. Nothing changes in the output. It also avoids building the temporary at all. I'd rather do this than add a pragma to silence the warning or turn it off for the whole build, since either of those could hide real diagnostics elsewhere. A short comment explains the odd style, so nobody "tidies" it back. The `Text` case still uses the same concatenation pattern. I'll leave it unless the compiler flags it too.

A round-trip test of `Print` against `Parse` should pin the exact output. It should include empty paths and names, and ones that need escaping, so the brackets, quotes and `=` land exactly where they did before.